The target dialogs (edit map, memory map, read from, write to, external lines, CPU configuration) each repeat the same setup: window flags, dialog font, closing on Esc, and closing on the close-dialog message. Nothing guarantees they stay consistent. We want one shared behaviour so every one cancels the same way on Esc or that message.

Today each of these dialogs derives from both QDialog and TMessageReceiver. Each passes the same long window-flag list, calls setFont(DialogFont()), and overrides Dispatch to call done(mrCancel) on UM_CLOSEDIALOG and reject to call done(mrCancel). It is six copies of the same code. TfrmMemMap also closes its child frmEditMap first. I will move all of this into a common TTargetDialog base in TargetDialog.h, which the headers will include in place of QDialog and MessageBus.h. Each constructor then passes only Owner, and the per-class overrides go away.

TfrmMemMap still needs its own Dispatch. It will cancel frmEditMap on the close message and then defer to TTargetDialog::Dispatch, so the child and the parent both close. A test should open every dialog through its menu action, including the first Configure > Memory entry. It should check that both Esc and UM_CLOSEDIALOG end with mrCancel.